The actions that load pad layouts and settings each repeat the same steps to take a file name, open the settings file and report a failed load. The switch actions repeat the same 0-or-1 check. This is tidied without changing behaviour, so the load-failed condition keeps working.

Today LoadSetting and LoadPadLayouts each read the next file-name parameter, open it through platform::OpenSettingsFile with "rb", and on failure call RaiseCondition with kLoadFailedCode, which this header defines as 4. SetKeysInBackground and UseStandardLayout each read an integer and store it only when it is 0 or 1. I am moving the file opening and failure report into one shared reading helper, and the 0/1 handling into a small template that casts to the field's own type. Once the helper owns the failure report, the actions no longer use the code, so its definition leaves this header. It probably belongs beside the helper.

I still need to check that nothing else in the project uses kLoadFailedCode, and that the condition code 4 expects stays the same. A test should confirm that a missing or unnamed file still raises that condition exactly once and returns 0. It should also confirm that the switches still ignore any value other than 0 and 1.